At service start, the full-parameter-read system setting decides how Kalimbre DSP proxies behave. Orvane DSP processors are now built as live devices, but the setting is never applied to them. It should govern Orvane DSP proxies at startup in the same way, so both families follow one setting.

Today XstartServices makes sure XSystemSetting is initialized. It then sets XKalimbreDSPDeviceProxy::C_proxyBehaviour to 0 when fullParamRead is on and to 1 otherwise, and starts the DSP proxy manager. Orvane DSP proxies now exist: the factory builds XOrvaneDSPDeviceProxy, and the Orvane manager can list them. Their own static C_proxyBehaviour is never set from the setting, so it keeps whatever default it has, probably whatever the class defines. Users who change fullParamRead would see only the older family react.

I mirror the existing line with the same mapping (0 for full read, 1 otherwise). I put it before XDSPProxyManager starts, so proxies created once services are up already see the right value. This needs the Orvane DSP proxy header here. One shared flag for both families would look tidier, but each class owns its static. The new Orvane DSP test sets C_proxyBehaviour to 0 itself, so keeping it per class fits. A test should check that after XstartServices the Orvane value matches the Kalimbre one for both settings of fullParamRead.